On the monthly ranking files, the power field of each station line does not match the old layout. That layout keeps a sign place before the watts, so 100 W is stored as " 100 ", 25 W as " 25  " and 1000 W as " 1000", in the five columns from 47. The road test that drives a generated month through insertion does not check this. It also does not check what the band's monthly workbook shows as power. Both should be pinned, because other readers of these files rely on fixed columns and the workbook must show plain watt values.

The road test builds each expected ranking line with a helper that hands `rigaInserimento` the declared power exactly as the log gives it. It then compares the ranking files the road leaves against those expected lines. Because the expectation comes from the same field builder, a change in how the power field is laid out would go unnoticed. Nothing checks columns 47 to 51 directly, and nothing looks at the workbook made from those rankings.

The stored line should carry the watts with a sign place before them, the way the old numeric formatting wrote numbers. So the first change is to the helper: it now expects a space in front of `l.potenza`. A similar fixture line in the verification window tests probably needs the same " 100". On its own, though, that only moves the expectation. To really pin the layout I check the columns by hand. I read the 2HB ranking file with `leggiRighe` on `fileClassificaMensile`, skip its first line, key each line by the trimmed first 12 characters, and take `Mid(r, 47, 5)`.

The generated month gives random powers, so I set them myself. Walking `m.log`, I overwrite `potenza` on the first three 2HB logs with "100", "25" and "1000" and keep each station's call. For that, `generaMese`'s result can no longer be const. An assertion makes sure three such logs exist with seed 16. The three values cover a common width, the narrowest, and the widest, which fills the field completely: " 1000" leaves no room to spare, while " 25  " shows the padding on the right.

The workbook is the second half. I build it with `creaClassificaMensile` from the rankings the road left. That needs a `Contesto` whose paths point at the program and trophy folders. It also needs the month, the year, an English month caption, Excel version 16 with Office marked present, every PDF option off, and a silent `AvanzamentoClassifica` so no progress or PDF warning gets in the way. I would rather not read the result with the project's own code, since that would only confirm itself. So I read it with python and openpyxl, one row per station from row 5, taking column 2 as the call and column 9 as PWR, and keeping only sheets whose title ends in "-144". The value is printed with `%r`, so the expected "100", "25" and "1000" without quotes mean the cell should hold a number, not a padded string. The leading space in the file must probably not leak into the workbook. When no python with openpyxl is available, the helper returns an empty optional and only the column check runs. I still expect the workbook run to finish either way, so a failing build is caught even without python.

The test needs the `<optional>` header, the context, the external-tools helper and the monthly workbook header.

In the end the test should show three things for each of the three calls: the exact five-character column text, the numeric PWR cell on the 144 MHz sheet, and that the rest of the road, meaning destinations and rankings, still passes with the sign-place expectation. Failures carry the call so the failing station is easy to spot.